Every story test that needs a trader at the desk repeats the same logon sequence: type the logon, wait for logon and download, then wait for the market watch to load with routing released. The lending tests also repeat the same block that puts in the demo exchange's missing lending instrument and points security 150001 at it. Across the outstanding-orders, basket and order-window stories these copies are already drifting in their failure messages and helper names. I want each story to state these steps once, in its own words, so that a story reads as what the person does and a change to the setup is made in one place.

In the outstanding-orders story, the logon currently runs as three ASSERT_TRUE calls: TypeLogon with the screen described on failure, a WaitUntil on LoggedOn(1) and DownloadDone(1) with the transcript on failure, and a WaitUntil on FirstWatch(), gApp.m_bRoutingHold == 0 and CMarketWatch::RowsLoaded(). After that, the test fetches GetKovaPlusDB and calls UpdtInstrLDB(51, 0, "ZORINS", "Securities lending", 0). It reads token 150001 into an ldb_security_info, writes "ZORINS" into instrument_name, sets the expiry, strike and option type, and saves the record with UpdtSecInLDB. The basket story has the same logon and the same instrument block, differing only in setting expiry_date to -1.

I plan to give StoryWorld a LogOnToDesk(user, member, password, ms) that returns an empty QString on success and a description otherwise. The caller then only asserts isEmpty() and prints the returned text. This works better than a void helper that uses ASSERT inside, because gtest's ASSERT only returns from the function it is in, so a failure inside a helper would not stop the test. For the lending data I plan a static NameLendingInstrument that does the instrument insert, the token read, the name and the save. Each story passes a lambda for the fields that differ (the outstanding-orders story parses "25DEC2027" and sets strike_price = -1 and option_type "XX"; the basket story sets only expiry_date = -1) and gets the resulting security back through a pointer. The lambda has to run before UpdtSecInLDB, otherwise the stored record would not match what the test reads symbol and series from. The helper returns bool, so the test still stops at once on a failed setup.

The per-file Watch, focus, tab and right-Ctrl helpers move into a shared OrderWindowSteps header, and RequestsOf becomes a call to OrderRequestsBetween(exchange, code, code). The stories keep pinning down the same behaviour: the host's page after typing a dealer, and the exact order requests.